The picture links in the main window's top bar (the previous-day and next-day arrows and the "Сейчас" link) are built by their own local code. The same arrow construction is copied by hand into the topic bar, the calendar's month bar and the date search block. The icon-with-caption link is also tied to the calendar pages, so the top bar keeps its own variant. Each copy sets up geometry, pixmap, tooltip and cursor separately and can drift. I want one shared way to build these links, used by every page, so they look and behave the same everywhere.

In this file a local PictureButton helper makes a LinkLabel with an object name, geometry, pixmap, centred alignment, tooltip and pointing-hand cursor. BuildTopBar uses it for Image20 and Image21. The "Сейчас" link comes from TopBarLink, which takes rectangles already converted with TwipsRect plus the names "Image7" and "Label16". The other pages repeat the same steps inline. DateSearchBlock's Image19 even leaves out the alignment, which is how these copies drift apart.

I'll move the icon-link code out of the calendar module into the ui layer, next to twips and artwork, and give it a picture-only builder as well. Each page then includes one header. The local PictureButton goes away and the arrows keep their names, twips rectangles, art::DayArrow pixmaps and tooltips. I'd rather not keep TopBarLink as a second entry point. IconLink takes the three twips geometries as plain braces and converts them itself, the way the calendar calls already pass twips QRects. Whatever differs per page is grouped into one styling argument: TopBarStyle with the image and caption names here, and CaptionFont with font, caption name and optional width in the calendar and search pages. Bundling these values keeps the long parameter lists from branching into overloads.

The "Сейчас" caption is given no width, so IconLink probably sizes it from the parent bar. That can only work if the central widget already has its real size before the first layout. The MainWindow constructor therefore needs to resize centralWidget() to the window size early. The calendar and search pages must switch their includes to the new header and wrap their trailing font, name and width arguments. HighlightFrames is being extended to follow keyboard focus in the same pass, and the links it serves will be focusable targets, so I'll check that they still register with it as before.

A test should pin down that each link keeps its object name, tooltip, pointing-hand cursor and pixmap. The arrow geometries should stay at the same pixel rectangles. The "Сейчас" link's icon, caption placement and caption width should match what TopBarLink produced. The previous/next/now signals should still reach PreviousDay, NextDay and Now.